The comment in SnapshotHost::setBrowserSize misdescribes the sizing. It says the view shrinks by the screen's ratio so the frame matches an unscaled screen, and it ignores the requested pixelRatio. Whoever touches the capture sizing next needs a comment that states what the code actually does.

The code takes ratio as pixelRatio divided by m_view->devicePixelRatioF(). Each side becomes the ceiling of pixels times ratio, minus a small epsilon, clamped to at least 1. The view therefore spans width × pixelRatio device pixels of the screen, not the same pixels as an unscaled screen. The old wording only fits the case where pixelRatio is 1. With any other requested ratio it is wrong, and it invites someone to "fix" the division. The page zoom that restores a width × height CSS layout is probably set elsewhere. I'll describe it as acting like a zoom of 1 on a screen of that ratio, and I'll check the zoom code to be sure.

Only the comment changes. The behaviour stays as it is, including the minimum of one pixel and the capture still taking the settings' size. I keep those two notes in the new wording. No test is needed for a comment. If anything, an existing test that sizes the view at a pixelRatio other than the screen's would confirm that the description holds.